On GTK, pop-up page dialogs ignore the position we give them the first time they are shown. GTK centres them on their owner instead, so they land in the wrong place. Separately, wheel scrolling over text entries does nothing, because the events go to the parent. Pop-ups should appear exactly where requested, and text entries should react to the mouse wheel.

This header declares small native-window helpers for GTK, such as ApplyNativeGeometryNow and WatchConfigureEvents. A pop-up host like PopupPageHost is built with its position, but GTK places a transient window it is about to show for the first time on its own, centring it on its owner, unless it was moved while hidden. wx only passes a move on to GTK when the position it recorded changes. Constructing the dialog at the right spot therefore never reaches GTK, and calling SetPosition with the same point would be dropped too. So I'll declare MoveTopLevelNow, which calls gtk_window_move directly, shown or not. The host's Show override calls it with its own position when it goes from hidden to shown. The helper must do nothing for a null window or a widget that isn't a GtkWindow.

A GTK text entry also doesn't select scroll events, so they go to its parent. TakeWheelEvents adds GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK to a given window's widget, probably for the new date/time controls. Tests should probably pin that a hidden pop-up shows at its requested point rather than centred, and that a wheel event over an entry reaches the entry.